The readme viewer always decodes the readme as code page 1252, whatever code page the system uses. On a Central European Windows (cp1250), letters such as ł, Ł, ó come out wrong. The viewer should read readmes in the system's own ANSI code page. When that code page is one the installer cannot convert, the user should get a clear error naming the file. The installer must not crash.

Today ShowReadme passes the file text to DecodeToUtf8 with the fixed AnsiCodePage constant, which is Cp1252. That constant is going away. CodePage now carries whatever number the system reports, and the system info gains ansiCodePage(). So the readme should be decoded with app.os.system.ansiCodePage(). DecodeToUtf8 can now throw CodePageError for text beyond ASCII in a code page it cannot convert, such as 932. Here I catch it myself and don't let it escape. I show an error box in the same form as the general one: "Cannot read " + path + ": " + e.what(), with the application title and an error icon. Then I return 0, so the user is back at the selection instead of the installer failing. A readme of ASCII alone still passes in any code page.

The test should set the fixed system to Cp1250 and check that the viewer shows "Zakład Łódź". Then it should set CodePage{932} and check for exactly one message with that wording, and that TReadmeViewForm is never shown.